The test for a fifth recent file, which drops the oldest, also checks how an ampersand in a file name shows in its menu caption. Those are two separate behaviours. The ampersand check should be its own named test, so that a failure names what broke.

Today FifthFileDropsTheOldest fills the list, checks the order of the entries, and checks the caption of the fourth entry. Then it inserts "/d/R&D.dat" and expects the caption "&1 /d/R&&D.dat". After that it loops over the first four entries and checks they are visible. The ampersand insert sits between the order checks and the visibility loop, so the loop also runs against a list the escaping check has already changed. If the escaping breaks, the failure is reported under a test about dropping the oldest file, which misleads whoever reads it.

I move the ampersand case into a new test, CaptionShowsAnAmpersandOfTheNameAsWritten. It starts from a fresh RecentList, inserts the single path, and expects the same doubled-ampersand caption at index 0. The original test keeps its order checks and its visibility loop, which now follows straight after the checks on the filled list. The escaping code itself stays as it is; only the test coverage is split.